When the pitch ratio glides below 1 (shifting down), the shifter does much worse than at a steady ratio. Each stretched frame is read with the ratio that was recorded sample by sample, so a glide bends steady partials into chirps inside one frame. From frame to frame the same partial lands in different bins. It is then counted as a transient and restarted, and its phase advance is wrong, which makes the sound phasey and smeared. Steady tones under a downward glide, or across ratio 1, should come out as clean and phase-coherent as they do at a fixed ratio.

Today frameInput, below ratio 1, reads position j of the frame at b + j * ratioHistory[(b + j) & inputMask]. While the ratio glides, that multiplier changes across the frame, so a pure sinusoid becomes a chirp and its energy spreads over neighbouring bins. analyse then calls measureGrowth, which compares each bin's summed magnitude with the same bin's sum from the last frame. analysePhases follows, and the advances it leaves behind assume the last frame used the same frequency scale. Neither holds once consecutive frames are read at different stretches.

I want each frame to have one framing: rho = currentRatio for the whole frame, with std::min (currentRatio, 1.0f) as the frequency scale its phases belong to. I keep that as analysisFraming. A partial in bin k of the new frame then sat near bin k * oldFraming / framing in the last one. For growth, I compare against the larger of the two bins around that position. Comparing only the nearest bin would let a partial moving across bins register as a transient wherever it arrives. I do the work in place in magnitudeSum, so the loop has to run upward when the mapping is at least 1 and downward otherwise. That way every old sum is read before it is overwritten. Indices are clamped to halfSize - 1.

For the advances, interpolating bin frequencies would be the easy option, but it is off by up to half a bin. It is better to measure each partial's frequency directly. Each bin's phase is taken at the frame centre, less pi k. The two centres are analysisSpan + (rho - rho_old) * halfSize input samples apart. So multiplying the new phasor by the conjugate of the old phasor at the mapped bin, adding pi (k - old), and unwrapping toward the bin centre's rate gives f. The advance is f times advanceSpan. When the next frame was placed a synthesis hop on, advanceSpan is placedSpan plus the framing difference times halfSize. Otherwise it is one analysis hop. I need the old phasors after analysePhases has overwritten lastPhasor, so I copy them into highSpectrum first. highSpectrum is free until the synthesis.

Edge cases. If the span between centres falls below a quarter of an analysis hop, the phase difference says too little about frequency. In that case I fall back to the bin centre rate, which costs at most an eighth of a turn per hop. Bins restarted in this frame are skipped. After a ratio jump (continueAcrossJump), the new frame continues the old output's phases instead, so no reframing happens then. Reframing is also needed when the framing is unchanged but the placement changed: spanPlaced is set, and either synthesisFraming differs from the framing or placedSpan differs from framing times synthesisHop.

Other code has to move with this. The synthesis must remap its running phases to the new bins when the framing changes. It also needs a band mask scaled to the ratio each frame is read at. The new spans must be tracked: analysisSpan from processFrame's counter, and placedSpan from measurePlacedSpan, with both initialised in the constructor and in reset. recordOldPhases should use advanceSpan in place of analysisHop. The old output's clearing probably needs a longer reach, because slow-read frames extend past N. The header needs the new state and declarations.

A test should glide a steady sinusoid from 1 down to about 0.5 and back. It should check that bins near the partial are not restarted by growth, and that the output frequency follows the ratio without chirping inside frames. Phase should stay continuous between overlapping frames, with no dip in level. A hop where the centres nearly coincide should exercise the fallback without blowing up.